Importing large ".rem" and ".pen" files is slow. Concept rows that are new to the working set get written to the concept table while the file is read, and then the recomputation after the import goes over the same rows again to write their bases. The import should write each new concept row only once, with its base, in the order it was read. Rolled-back or cancelled files must leave nothing behind.

At present the importer inserts every new concept row of a Rem or Pen file as it reads it. For a large file it even drops the concept indexes and rebuilds them afterwards to make that faster. Then recomputeAfterImport loads the affected persons and rewrites their rows with bases, so each row is written twice. I want the importer, when asked, to keep these rows in memory. The computation that follows would then attach them to the loaded persons and write them once. I'm making this opt-in on Importer rather than always on, because a caller that never hands the rows over would lose them. The header says so plainly. An overload of recomputeAfterImport takes the kept rows, and the CLI import turns deferral on for each importer it creates.

The rows have to survive across files and across several importers. The caller merges them, and a per-importer take hands them over and clears them, including the conceptRowsCategory lookup that points into them. If a file fails or is cancelled, its kept rows must be cut back to where that file started. Amounts it added to rows kept from earlier files must be restored too. Deferral also rules out the bulk index-dropping path. Tests should check that a rolled-back file leaves earlier kept amounts intact, and that rows appear once and in reading order.